The raster writer and the raster reader each build the single-band, 32-bit grid description record by hand and attach it to the header, and they already differ in cleanup when attaching fails. I want one shared way to describe a grid and attach it, so both behave the same.

Today SRwriter_tnx::write_header and LASreaderRaster::add_raster_vlr each fill a LASvlrRasterTNX with nbands 1, nbits 32, the grid size, steps and lower-left corner, call get_payload, and pass the result to add_vlr with the RASTER_TNX ids and size. The writer passes TNX_VLR_DESCRIPTION and frees the payload if add_vlr fails. The reader passes no description and returns add_vlr's result directly, so on failure it probably leaks the payload, since the writer's code implies the caller still owns it then. That drift is the real problem. I will add a static member on LASvlrRasterTNX that takes the header, the grid values and an optional description defaulting to nullptr. It builds the payload, returns FALSE when get_payload yields nullptr, and frees the payload when add_vlr fails.

I am putting it on the record class rather than in either caller because it is the one place both can reach. It needs the LASheader definition, so the .cpp must include it, and the class header needs a forward declaration. The writer keeps its own error message and release() call, and the reader becomes a one-line forward. A test should check that the attached record decodes back to the given ncols, nrows, steps and corner, and that attaching twice leaves one raster record, which I expect add_vlr's replacement to handle. That still needs checking.